The Instagram and YouTube page-script test files each carry their own table-driven check of what the page is: whether it answers at all, whether it is supported, whether comments can be removed, the reported address, the thumbnail, and which intro or guide text it shows. These checks overlap and have started to drift apart, because each file asserts slightly different things. I want this "what the page is" coverage, and progress, to live with the other behaviour both sites share (likes rule, limit, stop). The per-site files should keep only what is specific to each site, and their header comments should say so accurately.

Right now the Instagram test class has an `info_data`/`info` pair. For each row it resets the fixture to a viewer (Owner, OtherUser or SignedOut), opens a URL, and awaits `m_h->engine.info()`. The rows cover an own post, an own reel, someone else's post, another viewer, a signed-out visitor, a profile, and the sign-in page. They check `site == "instagram"`, `supported`, `canRemove` and the canonical URL. They also check that a supported page has an https thumbnail, and that intro, guide, emptyText and readOnlyHint are all keys of the translation table. The YouTube class has a parallel pair, but it compares the start of the Korean intro or guide text instead, and it even carries an Instagram row. So the same question is asserted two different ways in two places.

The cause is plain duplication. "What the page is" is a shared contract of the engine's info call. The header comments of both files already point to the shared test file for shared behaviour, so the fix is to remove `info`/`info_data` from both per-site files. I will also reword each header so it no longer lists "what the page is" (or "progress"), and instead names them among the things that live in the shared file. One alternative is to keep the per-site tables and merely align their assertions. That would still leave two copies to keep in step, so I prefer a single parameterised test there.

That shared test, which still needs to be written or checked, must keep every row from both tables and the union of their assertions. That means: the sign-in pages, where info answers nothing; the profile and YouTube home page, which are unsupported but still report a URL; own post, reel and short, where removal is allowed; someone else's content, other viewers and signed-out visitors, which are supported but read-only; and the Instagram post reached while signed in on YouTube. It should keep the thumbnail check and the translation-key check on all four texts. It should also keep the stricter check that the shown intro or guide begins with the expected Korean wording. The `site` field must follow the host.

In the Instagram file I must leave alone the test that follows, about a post opened from the profile grid whose thumbnail must be the post's own picture rather than the profile's og:image. That one is genuinely site-specific. Helpers such as `isSiteMessage`, `koreanText`, and constants like `kReel` or `kFriends` may become unused in the per-site files. I should check whether anything else still uses them before tidying up. Progress checks need the same move, and I need to confirm they are covered in the shared file.

The outcome should be no loss of coverage: every former row and assertion exists once, in the shared file, and the per-site files keep only the behaviour that belongs to one site.